When a damaged file is named on the command line at launch, the app must show an alert explaining the problem. Today the launch test only checks that the program exits cleanly and leaves the file untouched. It should also require that the message actually appears. The damaged `.vdu` sample should fail in a realistic way too, so the message path is really exercised.

Right now the `MainRoad` launch test writes a few damaged files: a truncated `.rif`, a header-only `.rif`, and a `bad-count.vdu`. For each one it runs the app with the file named as an argument, takes a screenshot, presses return and quits. It then asserts only a zero exit code and that the file bytes are unchanged. Nothing checks that an alert reached the screen, so a launch that silently ignored the file would still pass. The current `.vdu` bytes, `MODL` followed by 60 bytes of `0xff`, probably get rejected early as an unknown format. They probably never reach the count check the case is named after.

I'll make the `.vdu` sample start with eight zero bytes, then `\xff\xfd`, then 300 bytes of `0xff`. That is probably enough for the header to be read and the bad count to be met. I'll also check that `read_shot(shot, 640, 480).alert_shown()` is true for every case. The other files may need changes so that each case really produces its message on screen at launch.